The fitting routines svdfit, mrqcof and mrqmin take work storage from nrutil and release it only on the normal path. When a caller's model function throws, or a fatal error is turned into an exception under throw_on_fatal_error, that storage leaks. Worse, mrqmin keeps process-wide fit state. A throwing call can leave it half-built or stale, and a later call may then step a fit that no longer makes sense. A throwing call should release all of its work storage. A throwing mrqmin call should abandon the fit cleanly, so the next call has to start a new one.

Today svdfit takes b and afunc from vector(), mrqcof takes dyda, and each frees them with free_vector just before returning. Anything that leaves early skips those frees: the user's funcs callback throwing, or a nested routine raising a fatal error as kelvarinwizard::numerical_error on a guarded thread. mrqmin is worse. It keeps its working arrays oneda, da, beta and atry in the file-level MarquardtState lm. release_marquardt_state returns at once unless lm.active is set, so a start that throws part-way cannot be cleaned up by it. That happens if mrqcof throws on the first model evaluation, or if an allocation fails under the guard. It probably leaves arrays allocated with active still false, and they leak. A throw during a step leaves lm looking like an active fit whose next step would carry on from an interrupted point.

For the plain work buffers I want scoped ownership. The other numeric routines (svdcmp, gaussj, jacobi, svbksb, spear, quicksort) are moving to kw_work::Vector from work_storage.h, so svdfit and mrqcof should use the same type. It keeps the 1-based indexing, and it has to convert to a float pointer where afunc and dyda are passed to funcs. The explicit free_vector calls then go away and every exit path releases the buffers.

The mrqmin state cannot be scoped that way, because it must outlive a successful call. Wrapping the body in try/catch(...) with a rethrow would work. A small guard object declared first in mrqmin is tidier, though, and it covers every return path without restructuring the function. Its destructor compares std::uncaught_exceptions() against the count it recorded at construction and releases only when an exception is leaving this call. Comparing counts, rather than asking whether any exception is in flight, keeps a call made from some destructor during unrelated unwinding from wrongly abandoning a live fit. The guard is non-copyable so it cannot be duplicated by accident.

For the guard to clean up a half-built start, release_marquardt_state must stop depending on active. Instead it frees each array that is non-null, then resets lm to a value-initialised MarquardtState. This relies on the state's pointers starting null and on lm.mfit being set before oneda is allocated, since free_matrix receives lm.mfit; I should confirm both in the struct and the start path. A normal finish still releases the state itself, and the guard does nothing because no exception is leaving. A start while a fit is active still calls release_marquardt_state first, which now also copes with leftovers. The public header comment on mrqmin and the general comment on work storage need to say that a throwing call abandons the fit and releases its storage.

Tests should run under throw_on_fatal_error with a model function that throws on demand. A throw on the start call should leave no active fit and no leaked arrays. A throw on a later step should do the same. After either, a step or finish should change nothing and return, and a fresh start should fit normally to the same results as before. svdfit and mrqcof with a throwing callback should release their buffers, ideally checked under a leak detector. Fits that never throw must stay bit-for-bit identical.